Writing output to /dev/stdout fails when stdout is a pipe, as in a shell pipeline: the name leads, through /proc/self/fd, to a pipe that no path names, so the write is refused. Such names should be written as streams, like other FIFOs and devices. An output name of 255 bytes must also still work, leaving only the target behind.

Today `OutputFile::open`, `is_stream_target` and `OutputSet::check_writable` all call `resolve_target` first and only then `stat` the result. `resolve_target` walks the symbolic links itself. The kernel's links under /proc/self/fd, which /dev/stdout leads to, do not point to a path when the descriptor is a pipe. So resolution fails, or leaves a name that does not exist, before we ever see that this is a stream. `stat` on the name as given follows every link, including those kernel ones. So I will classify with `stat(path)` first. A directory is still EISDIR. Anything that is not a regular file is opened directly as a stream, with `target_` set to the name as given, and checked with `access` on that name. Only a regular file, or a name that does not exist yet, goes on to `resolve_target`, because only then must the temporary sit beside the real file. I won't make `resolve_target` recognise the kernel's pipe link text. That would tie it to one kernel format, and `stat` already gives the answer.

A test should open a real pipe and write through /proc/self/fd/N. It should check that the call succeeds and then read the same bytes back. A second test should write to a 255-byte name and expect the content plus a single directory entry. This pins down that the temporary's name stays within the usual name limit. The code that builds that name still needs a look, since a plain suffix on a name this long would probably exceed the limit.